Painting a large batch of thin strokes spread over a bitmap bigger than the processor's cache is slow. Each stroke touches pixels far from the previous one, so the raster waits on memory at almost every step. Strokes painted by the raster should run without those stalls, with the output unchanged. This matters most for large, scattered drawings.

Today DrawStrokes goes through batch.Strokes() one stroke at a time. It tries Rasterised first and hands the rest to QPainter through a path that is flushed at kPathElements. When the raster paints a line or dot, it reads and blends pixels wherever the stroke lands. For scattered strokes those cache lines are cold, and the raster's own walk has little arithmetic to hide the misses behind. The batch already holds every point up front, so I can ask for the memory before it is needed. I'm adding a const Prefetch(x, y) on the raster that only hints the cache and paints nothing. I'll call it on points a fixed distance ahead of the stroke being painted, kFetchAhead points past the end of the current stroke.

A single fetched counter keeps this to one hint per point across the whole loop. The look-ahead is clamped to points.size() so it never reads past the vector. I skip the hint for arcs: thin arcs up to kRasterArc go to the raster as chords through this same loop, and larger arcs are drawn by QPainter. Those points are simply picked up by a later non-arc stroke as the counter catches up. There is no raster when painting is left to QPainter, so in that case nothing is prefetched. A test should pin down that the output is identical with and without prefetching, including batches whose strokes end near the end of the point vector.